Importing large text palette files spends time on per-line overhead in the shared line-reading helpers: every call appears to build a throwaway caption string even when the line reads fine. Reading each line should cost nothing extra unless it fails, and error messages should stay the same.

Both nextLine overloads take the caption as a const std::string&. The importers probably pass a string literal or a char-pointer constant such as CAPTION, so every call likely constructs a temporary std::string just to bind that reference. The caption is only needed when nextLineChecked fails and a described error is thrown. This sits inside the per-line loop, so the conversion cost repeats for every line. It matters more now that the reader and the GIMP importer are being made to avoid copying line text. Changing the parameter to const char* moves the conversion onto the failure path, where a string is assembled for the exception anyway. The other option, overloading for both types, adds surface without benefit.

The header declarations have to change to match. I also need to check every caller. Any caller that really holds a std::string caption would have to pass c_str() or will no longer compile, and some of these may be in other importers. A null caption is not expected, because callers pass fixed names. A test should confirm that normal imports read the same colours as before, and that a failed read, for example an overlong line, still produces the same caption and "Could not read file" message text.